The test sources drift away from the project's clang-format style. In several test files, include blocks are not in sorted order, and some lines run past the column limit. Running the formatter across the tree would also break apart hand-aligned tables, such as the RGB working-space primaries, that are easier to review one space per line. The test files should pass a formatting check cleanly while keeping those deliberately laid-out tables readable.

In this test file, the include of krx_testing/huemetry/IlluminantObserverPairs.h comes before huemetry/Colors.h, which breaks the sorted include order the formatter expects. Inside the CIERGBTagsItsXYZD65 test, the statement that builds a white ColorRGB in RGB_SPACE_CIE_RGB and converts it to XYZ is a single overlong line. Other test files have the same problems: unsorted krx_testing includes, long EXPECT lines and initializer lists packed several to a line. So this is a tree-wide formatting pass, not a fix to one file.

The kSpaces table is the one place where plain reformatting does harm. Each entry puts a space, its illuminant, three xy primaries and the white's X/Z on one wide line. That one-line layout is what lets a reader check every row against published primaries. Reflowing it would scatter each space over several lines. I'd rather wrap the constants and the table in clang-format off/on than loosen the global column limit or reorder fields by hand. The other long lines can take the formatter's wrapping, since their meaning doesn't depend on alignment.

Nothing in the behaviour changes. The include reorder only matters if a header relied on being pulled in first. Colors.h probably stands on its own, but it is worth one build to confirm. The existing tests still pin down the results, including CIE RGB white landing at 100,100,100 tagged kD65. The real check is a clang-format dry run that reports no differences.